The nearest-k search does more work than it needs to. Every round asks the grid again for its search box, even when that box adds nothing new. A poor first radius in dense areas lists far too many points. Each ring is fully sorted when only the closest few matter. Queries should examine fewer points, and callers should be able to see how a search went.

Today each round builds a Circle for the current radius and takes its search_box. It asks the grid for every cell in that box and adds the number of points listed to st.examined. It then fully sorts the ring's Near points in offer_in_order, and only then feeds them to the collector until k are held. With a first radius from the average density, a dense spot can list huge numbers of points that are all sorted before the few wanted are taken. I plan to keep the listed points in a pool along with the radius they cover. Then a round whose radius is no larger than `covered` reuses the pool instead of asking the grid again.

The first round narrows its radius toward about kShrinkTarget points per wanted one, in at most kMaxShrinks steps, before it computes any distance. Ordering switches to nth_element in growing chunks. The header comment, which says each round asks the grid, has to describe all this. It should also say that the index route applies only to single-condition filters, which I need to confirm in the code. Tests should check that results match a brute-force search, and should use the new nearest_stats probe to check rounds and examined counts.